When the radio feed sends a burst of vehicle status messages, the vehicle board handles each one at once, as it arrives. A flood of them can hold up the event loop just when a station alarm comes in among them, delaying the alarm's display and sound. Status handling should yield to alarms, and a flooding feed should not grow memory without limit.

Today statusMessage parses the row with AlarmRows::statusRow, finds the tile, sets its status and stamps tile.since with clock() right there in the signal handler. It then arms the write timer and schedules a changed() for the next turn of the event loop. So every message in a burst costs parsing and a lookup before anything queued behind it runs. CrewWatch gets the same treatment: it becomes a note-and-take queue, so both watchers behave alike. I want statusMessage to only append the raw text to a pending list and schedule the existing zero-timer. That timer's callback takes the whole list before emitting changed(). All messages in one turn share a single clock() reading, so tile.since becomes the time of the turn that takes them.

Edge cases: the pending list needs a cap, and messages past it are dropped. flush() must first take what is still pending, or a shutdown flush would write stale statuses. I also move scheduleChanged out of the per-message path so it is called once per note. The header comment on statusMessage should say when the message takes effect. Tests should check three things. Tiles stay unchanged right after statusMessage. They update after the event loop turns, or after takePending() or flush(). And the since value comes from the clock at take time.